The SampleDataTest suite has drifted beyond its purpose. Besides the sample-data format rules (postcode matching, rejection of malformed lines, the required header, the rounded average), it also checks how sales collect into streets and how a folder of CSV files is loaded. Those belong with the tests of the loading and grouping behaviour. Keep this suite to the format rules so a failure here points at the data format. Also rename the header test so its name states the rule a file must follow, not only the failure.

Right now SampleDataTest mixes two concerns. Most tests pin down the rules of the sample format: postcodes match without regard to case and blanks, malformed lines are rejected with their line number, a file without the header throws std::runtime_error, a folder with no CSV sales fails to load, and the average is the mean rounded to the nearest thousand. Two tests go further. SalesOfOnePostcodeCollectIntoItsStreet builds a SalesData from CSV text with CRLF endings, a blank line and a lower-case unspaced postcode, then checks that the streets, sale order, house, date and price come out right. LoadingReadsEveryCsvFileOfTheFolder writes a.csv and b.csv into a TempDir and checks that both postcodes can be found after SalesData::load.

Those two describe how SalesData groups and loads data, not what makes a sample file valid, so I am taking them out of this suite. Before I do, I still need to check that the project's other SalesData tests cover grouping by postcode, CRLF and blank-line handling, and reading every .csv in a folder. Wherever that coverage is missing, the test should go to that suite, not just disappear. The CRLF, blank-line and "ls63br" inputs in the grouping test are worth keeping somewhere, because they are probably the only place those cases appear together.

I am not rewriting the header test. It stays a one-line CSV with no header, passed to addCsv, and it still expects std::runtime_error. Only its name changes, from AFileWithoutTheHeaderIsRejected to AFileMustStartWithTheHeader, so it reads as the rule itself, like the other names in the suite. The folder-failure test stays as it is, since a missing folder and a folder holding only notes.txt are about what counts as sample data.

After this, the suite should cover only format rules: postcode normalisation, per-line rejection with line numbers, the header requirement, load failure when there are no sales, and the rounding of the average. Nothing in the remaining tests depends on the removed ones, so no helper such as kHeader or test::TempDir should become unused. It is still worth a quick check that the file builds without warnings.